If focus moves to another box while a message box is open, the new box is not scrolled into view when the window becomes active again. It stays hidden, and the user loses track of where typing will go. A focus that merely returns to the same box after a window or menu switch should still leave the user's own scrolling untouched.

Today eventFilter calls focusIn on every FocusIn whose reason is not ActiveWindowFocusReason or PopupFocusReason. The static helper isFocusGivenInTheForm makes that choice from the reason alone. When a message box holds the activation and the focus moves to another control, Qt delivers that FocusIn only once the window is active again, and it carries ActiveWindowFocusReason. So the filter takes it for a return to the old box and never scrolls. The reason by itself cannot tell these two cases apart. What can tell them apart is whether the control getting the focus is the one that had it last.

I'll keep a lastFocused_ member and change the helper to a non-static isNewFocus(watched, event). It updates lastFocused_ on every FocusIn and reports the focus as new unless the reason is a returning one and the control is the same. Because the helper now has a side effect, it must be called only for FocusIn events. The && in eventFilter already ensures that. The header needs the new signature and the member, which starts as nullptr, so the very first focus always counts as new. A test should focus box 16 with a mouse reason, scroll both bars to their maximum, then send an ActiveWindowFocusReason FocusIn to box 1. Both scroll bars should come back to 0. The existing test that checks a returning focus keeps the user's scrolling must still pass.